The CLI tests can only run the tool built alongside them, at the path fixed at build time. We want to point them at another build of the tool, such as the Windows executable run under Wine. There the build path is not a Windows path, so the CLI tests can't check the Windows tool that way today.

Today CliTest::run starts QUILLMARK_CLI_PATH, a path compiled into the test. The rest stays as it is: the environment with QUILLMARK_DATA_DIR, the working directory in the test folder, and the wait with its timeout. That path names the host's build output. When the test binary and the tool are Windows builds run under Wine, the tool still lives at a host path. The Windows side can't start it from that string. So the location has to come from outside at run time, and an environment variable fits best. Tests take no arguments of their own here, and a wrapper script or CI job can set the variable per run.

I'll read QUILLMARK_CLI with qEnvironmentVariable and fall back to the compiled path when it's unset. Normal runs then behave as before. If the value is wrong, the start fails and the existing check reports that the CLI did not finish, which is probably a clear enough signal. The tests that pass non-ASCII names and compare UTF-8 output probably matter most under this setup.